The test sources are not formatted to the project's style, so every formatter run reports whitespace drift. Closing namespace comments and continuation alignment should match the formatter exactly, so that future changes show only real edits and a format check can pass.

In the file I'm touching, FaultWorld's source, two spots disagree with the formatter. The anonymous namespace closes with a single space before the trailing comment instead of two. The false branch of the ternary in FaultWorld::publish, the QStringLiteral("cannot publish") continuation, sits one column off from where alignment under the operand puts it. Neither affects behaviour. I fix them by hand to match what the formatter emits rather than changing the style rules, because the other test files are being brought to the same output at once: the same namespace comments, operator continuations, initializer-list packing and long lines joined up to the column limit.

Nothing semantic changes here. publish still writes row.published, or "1.0\n" when that is empty, to version.txt. It still returns an empty string on success and "cannot publish" when writing version.txt fails. No test needs to change. The useful check is that the formatter leaves this file, and the other test sources, untouched after this, and that the test build still compiles.